The one-line edit field and the multi-line memo lay out text in different ways. The edit field handles shaped and right-to-left text, but the memo only adds up per-character widths. As a result, memo lines with joined scripts, combining marks or mixed direction draw, hit-test and move the caret wrongly. Both fields should place text and move the caret the same way: arrows step visually, and Delete removes a letter together with its marks.

Right now Tedit does its own layout inside measure(). If needsShaping says so, it shapes the text through TextLine, stores fplaces and builds fx from each character's left or right edge. If not, it sums cached widths from fwidths. visualStep, selectionEnd, positionAt and the paint helpers each branch on fshaped. Tmemo has none of this: it keeps fcharW and a per-line width, and it steps the caret by one code point. I want to pull Tedit's layout out into a shared line object. Tedit keeps a single instance, flaid, and reaches it through laidOut(), which measures first. Tmemo keeps one lazily created instance per line, so an edit still only invalidates the lines it touches. I prefer this to copying the shaping code into the memo, because two copies of caret-placement rules would drift apart. The width cache becomes a type the line object exports, so both controls can pass their own cache to the line's measuring.

The visual-step, selection-end and paint members leave Tedit's header. Left and Right call the line's step and selectionEnd, and Delete extends to the line's next position so a base letter and its marks go together. Tmemo needs a stepCaret that crosses to the adjacent line past an end. Tests should cover these cases: caret steps through right-to-left text, Delete on a letter followed by combining marks, hit-testing at and beyond the line ends, and cache invalidation when the font size changes.